Some spots in the model vertex fill code and its tests are hard to read. In CheckFillInput, a long free-vertex guard depends on its order: the count check has to run before the stride is computed, and nothing says so. FillOneVertex declares its weight-pair scratch array before a branch that never uses it. Tidy these up for readability without changing behaviour.

CheckFillInput rejects a free-vertex list when wanted is above 0x7FFF or when freeVertexStride is smaller than FreeSourceVertexStride(wanted). It all sits on one long line, and the order of the two tests matters. Because of the short-circuit, the size computation only runs once wanted is known to be small, which probably keeps the stride sum from overflowing. A later edit could easily swap the two tests and lose that. I keep the condition as it is, split it over two lines, and add a short comment that the small-count check comes first so the sum cannot overflow. Rewriting the check a different way would only blur the point.

In FillOneVertex, pairs[8] is declared at the top, but the rigid and free branch writes its vertex and returns early. pairs only matters for the weighted path, where ReadPairs fills it. I move the declaration down next to weights and bones, just before that call. First I confirm that nothing in the early-return branch touches pairs. None of this should change the output, so the existing layout and buffer tests should pass unchanged. Their long assertion lines get the same wrapping.